The link-description tests, like the state-file and lexer suites next to them, carry cases that probably repeat coverage found elsewhere or pin incidental details rather than behaviour we promise. Each of these makes the suites harder to keep up and to change. The link-description suite should drop these cases and keep only tests that state the behaviour we intend to keep.

Two cases in the LinkDescription fixture stand out. TwoBlocksForOneNameConfigureOneRecord opens two segment blocks for "ce4", one with seg_opt_standby and one with seg_opt_diffaddr. It then expects a single record and an exact combined state of 0x1220U. That magic bitmask ties the test to the flag encoding rather than to the merge itself. AnAddressWithoutItsNameStaysEmpty calls link_opt_tablelookup_address with no interface name. It then checks that zl->ttls->ifname is empty and that ZLM_TBLLOOKUP is not set in mode. That describes a half-built intermediate state that a real parse probably never leaves behind. I plan to remove both. Nearby cases such as DriverSegmentIsChangedInPlace, TableLookupEntriesAreAppendedEvenWhenRepeated and LinkDeleteMarksOnlyTheSegmentsKnownThen stay as they are. Before removing them I still need to check whether record merging and table-lookup handling are covered anywhere else.

The same pruning applies in the neighbouring suites. The state-file round trip writes real temp files with fopen. Once it goes, the cstdio include in that file has no other use in the lines I can see, so it goes too. The lexer's line-count test and its exact pipe read-count test also go. I am not rewriting these tests in a weaker form. Nothing new needs pinning, but the suites must still build and pass.